When the app copies or moves a finished download into the destination folder, an interruption partway through can leave a truncated file under the final name, for example "app.apk". The interruption might be a kill, a full-size limit or a power loss. Afterwards the partial file looks like a complete download. This must never happen. An interrupted copy, and a move that falls back to copying because rename and link are refused (as on FAT), should leave nothing under the target name, and the original download file must stay whole so it can be filed again.

copy_file_to_free_name and move_file_to_free_name pick a free name in the destination folder, such as "app (2).apk" when "app.apk" is taken. When rename and link both fail, as they do on FAT with EINVAL and EPERM, the move has to copy the bytes. If that copy writes straight into the chosen name, a process stopped partway leaves a short file there that nothing can tell apart from a good one. The source .part file is probably still intact in that case, but the name is already wrong. I want the bytes written under a name nobody looks for, with the final name appearing only once the content is complete. The source must be removed only after that point.

The test needs a real mid-write stop rather than a simulated error return, because an error return lets cleanup code run and would hide the problem. I fork a child and restore SIGXFSZ to its default action. I set RLIMIT_FSIZE to 1 MiB and file a 4 MiB source, so the kernel kills the child with SIGXFSZ as soon as it writes past the limit. That is as abrupt as a kill. For the move case the child first calls refuse_calls with EINVAL for rename and EPERM for link, so the move goes down the copy path. If that setup fails the child exits with 3, and a failed setrlimit exits with 4, so a broken setup fails the test rather than passing by accident.

In the parent I assert that the child died by SIGXFSZ, which proves the write really was cut short. I then check that "app.apk" does not exist in the destination, and that the .part file still holds all 4 MiB of the original content. Each case gets fresh temporary folders. The new includes are sys/resource.h for setrlimit and csignal for signal.